The main window now has a fixed size, so on a large screen it cannot be enlarged to be read from a distance. It should be resizable from its current size upward, with the whole layout and its texts growing together. In the prize panel, the "playing for" caption should still fit its label at any window size rather than being cut off.

Today the prize panel gives m_playing a bold 12-point font in the constructor. refresh() then tries point sizes from 12 down to 7 and keeps the first one whose horizontalAdvance of playingForText() fits m_playing->width(). Those sizes are absolute. Once Form1 can grow and its controls are laid out at a scale, the label gets wider, but the font would stay at unscaled points. The caption would then look small, and the fitting would no longer match the window's proportions.

So each candidate size should go through m_form.layoutScale().font(face, points) rather than face.setPointSize(points). The loop keeps its 12-to-7 range in layout terms. The label also needs to be marked with LayoutScale::fitsOwnFont, since it sets its own font; I take that to keep the general scaling pass from overwriting the fitted face, though that behaviour still needs checking. refresh() has to run again on Form1::layoutScaled, because the label's width changes then even if the desk has not. The phones panel does the same thing for its address and call texts. A test should resize the window and check that the text fits at the new width and that its font is larger than at the default size.